The display and key handlers reach the application state through one hidden global. Because of that, drawing or handling a key can't be tied to a particular state. The windowing layer also forces callbacks with fixed signatures: a display handler with no arguments, and a key handler that takes unused mouse coordinates. We want the state passed to these entry points explicitly, and the window callbacks able to carry it, so tests and the benchmark can say which state they drive.

Today on_display() takes nothing, and on_key takes a key plus two unused mouse coordinates. Both read and mutate the global app implicitly. app_run_scenario and app_frame work the same way. The window is opened by handing open_window the bare pair {on_display, on_key}, so the handler signatures are pinned to whatever the window layer expects. I'll make these functions take an AppState& and drop the mouse coordinates from on_key. For the window, I'll have open_window accept a user pointer, with callbacks taking a void* context. The test harness and the benchmark then pass small capture-less lambdas that cast the pointer back to AppState and forward it. I prefer that to keeping a global inside the window module, because the window layer stays ignorant of AppState.

Every caller has to follow: the shared window setup, the benchmark, and each test that calls on_display, on_key, app_frame or app_run_scenario. For now they all still pass the same global app. So a test like the window test, which checks a background of white with the panel from 0.35, should draw exactly the same pixels as before. Existing pixel assertions, such as the help overlay's frame line count and the grid lines reappearing after the overlay is turned off, are enough to pin that no behaviour moved.